Writing ensemble files, such as the stacking-multiplet ensemble and the per-helix stacking ensemble it is now being joined by, is noticeably slow. Every atom line costs more than it should. Each atom is fully copied just to swap in new coordinates and a serial number, and each PDB line goes through a long printf format. I want these files written faster with byte-for-byte identical output, in both PDB and mmCIF, including padding, truncation of long fields, serial wrap-around and which atoms are left out. Ordinary single-atom writing must behave exactly as it does now.

Today `write_residue_record_xyz` loops over a residue's atoms. For each one it makes a full copy of `mol.atoms[i]`, overwrites `xyz` with `pts[t]` and `serial` with `mol.atoms_written + t`, and hands the copy to `write_atom_record`. That in turn dispatches to `write_atom_record_pdb` or `write_atom_record_cif`. An atom record carries sets, so every copy allocates and frees them again, once per line of every model in an ensemble. The PDB writer then feeds one long format string, "%-6s%s %4.4s%c…%2.2s\n", through `fprintf`, and printf has to parse that format anew on each call. Both costs grow with the number of models, which is why the ensemble outputs suffer most.

To avoid the copy, I split each writer into a core that takes the atom by const reference plus the coordinates and serial number separately. I call these `write_pdb_line` and `write_cif_row` and keep them in an anonymous namespace. The public `write_atom_record_pdb` and `write_atom_record_cif` keep their null check and forward `a.xyz` and `a.serial`, so their callers see nothing new. `write_residue_record_xyz` then calls the cores directly with `pts[t]` and the running serial. Since it now bypasses `write_atom_record`, it has to repeat what that function does. The format choice (`Gvars.output_format == 2` for mmCIF) moves into the loop. I believe `write_atom_record` also skips atoms whose `status` is 0, so the loop carries that skip too, but I still need to look again to confirm the two stay in step. One more point: `t` keeps counting skipped atoms, both for `pts[t]` and for the serial, just as the old loop did.

I could have kept the copy and moved only the fields that change, or passed a small overlay struct. Passing the point and serial explicitly is simpler, though, and it leaves `atom` untouched. For the PDB line I build a `std::string` by hand and write it with one `fwrite`, rather than trying a cheaper printf variant. The mmCIF row stays on `fprintf`. Its fields are free-form and it is not where I expect the bulk of the cost, so I leave it alone for now.

Building the line by hand means copying printf's semantics exactly. I use a small helper, `put_text`, that mirrors "%W.Ps" and "%-W.Ps". It treats the input as a C string by stopping at the first NUL, optionally cuts it to the width, and pads with blanks on the left or right. The record name is "%-6s" with no precision, so it is padded but never cut. The atom name is right-justified and cut to 4, the residue name right-justified and cut to 3, the segment left-justified and cut to 4, and the element and charge right-justified and cut to 2. Deuterium still substitutes " D". The `%c` fields (altloc, chain, icode) become plain character appends. A NUL there would be written as a NUL byte, just as printf's `%c` writes it. The preformatted pieces from `fit_integer` and `fit_real` are appended as-is, and the serial still goes through `serial_number % SERIAL_MODULUS`.

The other ensemble writers go through `write_stacking_file`, which presumably ends up in `write_residue_record_xyz`. They need no change for this, but the new per-helix ensemble will lean on this path heavily.

A test should compare output against what the old code produced. It should cover PDB and mmCIF ensembles, atoms with four-character and shorter names, residue names longer than three characters, non-default segment or model ids, deuterated atoms, empty chain ids, serials past the modulus, and residues containing atoms with status 0, checking that they are left out and that the numbering of the remaining atoms matches.